The function that reopens a lost database connection at the start of a unit of work returns a success flag, but nothing useful can be done with it. When reopening fails, the loss stays noted, and the first statement of the unit fails and reports it anyway. The function should give no result, so callers stop checking a value that tells them nothing.

Right now SqlHelper::reopenIfLost returns true when no loss was noted or the reopen worked. It returns false when the default connection is invalid or db.open() fails. When the open fails, it logs the error text. Only on success does it clear connectionLost(). That means a failed reopen already leaves the loss noted, so the next unit tries again. In the current unit the first statement runs on a closed connection, fails, and reports the error through the normal path. A false return adds nothing to that. If callers check it, they would report a second time or need their own error branch.

I am changing the return type to void and keeping every branch as it is, with plain returns. The header comment has to say why there is no result. I still need to look at every caller that uses the old boolean and drop those checks. A test should pin down three things. After a failed reopen, connectionLost() stays set. After a successful reopen, it is cleared. In the failed case, the unit's first statement reports the error.